Several parts of the program each keep their own private copy of the same small helpers. These include the one that turns the eight separate font settings (four family names and four scales) into a font choice, the one that shrinks a button caption until it fits, the ones that trim trailing spaces, and the code that styles a table button in red or in the purple card look. These copies have already drifted apart in small ways. The font settings should be stored as one font choice on Settings, and the game table should use the common code.

The game table currently builds a FontChoice from eight separate Settings fields in a local FontsOf. The main form has the same function, and the auxiliary dialog look has the same thing under the name FontsOfSettings. Each copy lists the families and scales in a fixed order. That is fragile: if one order slips, a font silently takes the wrong scale. The plan is to keep a single FontChoice on Settings as Fonts, indexed by UserFont (Large, Small, Special1, Special2), with each entry holding a Family. After that the table reads form_.settings.Fonts directly by reference, and the large family becomes fonts[UserFont::Large].Family. The settings file keeps its key names, "LargeFont" through "SpecialFont2Scale". Those keys then map through a new field kind to a font and a scale flag, so existing files still load, and the 50–150 range on scales should still hold.

The table's FitButtonCaption reads the "captionPx" property and steps the pixel size down while the text is wider than width minus 8. It stops once the size gets down to 8. The main form has a near twin, FittedPx, which builds a fresh font with a family and a bold flag. I want one shared FitButtonCaption that takes the button, the starting pixel height and the width. The table will keep storing captionPx on each button and pass it in explicitly when it sets the captions for Button7 and Button8. A button whose captionPx is zero or missing must stay a no-op, as it is today.

The styling of Button7 and Button8 is six setter calls. They set the red or DCards style, a white or gold caption colour (200,175,50), a yellow mouse colour, light font, gray-when-disabled, and the NewButtons setting. The main form repeats the same pattern through its look lambda, with the same purple gold. So I am moving this into a StyleCardButton in a card_button_style header. It takes a base style, a text colour, a lightening amount, a purple flag, the new-buttons setting and the font. Whether purple means DCards with gold text, and whether the mouse colour, light font and gray-disabled settings are fixed inside the helper, all has to be checked inside StyleCardButton. Otherwise the table's buttons could change look without anyone noticing. The font also goes into that call instead of a separate setFont.

For trimming, the file has its own TrimRight for network history names and uses a TrimSpaces for the member's previous games. I'd switch both to fixed::TrimRight and fixed::TrimSpaces from records/fixed_text.h. That also drops the std::string wrap around MemberGamesText, which probably means fixed::TrimSpaces accepts its return type directly. I still need to confirm that the shared TrimRight removes only trailing spaces like the local one. Names padded from fixed-width records shouldn't lose anything else.

The other files follow the same theme. The main form moves its cursor loading into a ProgramCursors object, which also removes the manual deletes in the destructor. The dialog look switches to a shared LoadPngImage. Every other reader of the old LargeFont and scale fields needs to move to Fonts as well, because those fields go away.

Tests should pin down a few things. Settings round-trip the eight font keys into the correct UserFont slots and clamp scales to 50–150. FitButtonCaption leaves a short caption at full size, never drops below the minimum, and ignores a zero height. StyleCardButton gives the same colours as before for table design 0 and 1. fixed::TrimRight strips only trailing spaces.